Photos are reduced to fit 1280 x 1280 by handing the file to libvips' thumbnail call. That leaves the exact pixels the face alignment sees up to libvips: how it shrinks, whether it shrinks on load, and how it rounds. We want the reduced photo to be a plain, documented area average, each new pixel the mean of the old pixels it covers. It should be turned upright as before, and hold only a small part of a large photo at a time. A photo with an absurdly long side should be refused before memory is spent on its width.

Today `decode_photo_into` opens the file with sequential access only to read its size, refuses anything above `kPhotoMaxPixels`, then opens it again through `vips::VImage::thumbnail` with `kSourceSide` and `VIPS_SIZE_DOWN`. That one call reduces the photo and turns it upright, and `store_rgb` copies the result into the reused buffer. It works, but the reduction is libvips' own. For JPEG it may shrink on load, and its filtering and rounding are not something I can write down or reproduce in a test except by calling libvips again. I want the reduction to be ours: an area average where a pixel cut by the edge counts for the part inside, computed row by row and compiled without floating-point contraction so that it is reproducible.

The plan is to open the image once, sequentially, check its size, and read its orientation before converting it. I convert it to three 8-bit bands; I split that conversion out of `store_rgb` so both paths share it. Then I ask the reduction code for the target size. If the photo already fits, `store_rgb` writes it straight into `out` as before. Otherwise I prepare a `VipsRegion` in bands of 16 rows and feed each row to the area reduction, which writes finished target rows into `out`. Only the band and the reduced picture are held, whatever the photo's size. The reduction state is `thread_local` so its vectors are reused from photo to photo, in the same spirit as the kept buffer.

Orientation is the subtle part. The thumbnail call turned the picture upright for me; now I have to do that myself, after reducing. Reducing first is fine because the fit box is square, so the target size is the same whichever way the photo stands. Turning 1280-pixel pictures is cheap compared with turning the source. The turn needs a scratch buffer. I keep it `thread_local` and pass it through `release_if_large`, so an unusually large one does not linger.

The reduction keeps a few rows at the source's width, so width itself is now a cost, not just the pixel count. A strip 70000 pixels wide and 2 high is far under 400 million pixels, yet it is no photo. I add a check that each side stays within 65535, JPEG's own limit, alongside the existing pixel cap, and I do it before any region is made. Other failures stay where they were. `as_rgb` returns nothing when the bands cannot be made into three. A failed `vips_region_prepare` clears the vips error and returns false. The last band is cut to the rows that remain.

The tests change with it. The reference in the buffer-reuse test can no longer be libvips' thumbnail. It should be the whole picture decoded at once, reduced to fit 1280 x 1280, then turned upright by libvips. That pins the streamed path and our own rotation against an independent order of operations, across turned, small, grey and PNG files in one reused buffer. The upright-and-reduced test gains the wide strip, which must be refused. The known-photos test probably deserves a firmer margin between one person and two, now that the pixels are under our control. It could also take the second portrait from a configured path, skipping when that path is empty.

Still to check: that `start_area_reduction` sizes `out` itself, so stale pixels from a previous, larger photo cannot survive. And that sequential access tolerates regions prepared strictly top to bottom in bands like this.